The Program Flash and Program EEPROM shortcuts are currently Ctrl+Alt+F6 and Ctrl+Alt+F7. On a Linux desktop those chords switch to a text console, so the keys never reach the application and pressing them throws the user out of the session. Programming from the keyboard should use keys the desktop actually passes to the window. Ideally they fit the existing F-key pattern, where F6 and F7 already stand for Flash and EEPROM. No command should depend on a Ctrl+Alt+F1 to F12 chord.

The device commands get their shortcuts in CreateDeviceCommands. ProgramFlash is bound to Ctrl+Alt+F6 and ProgramEEPROM to Ctrl+Alt+F7. Ctrl+Alt+F1 through F12 is the virtual-console switch on Linux, so those bindings can't be used there. I'll rebind programming to Shift+F6 and Shift+F7. That keeps F6 and F7 for Flash and EEPROM, following the pattern where reading takes Ctrl with the same F-key. I'll put a comment next to the bindings saying why, so the chord doesn't come back later.

The main-window test needs more than the two new key sequences. It should loop over every action's shortcuts and fail if any of them is Ctrl+Alt with F1 through F12. That guards the whole family, not just these two commands. It should then deliver Shift+F6 and Shift+F7 to the activated window with QTest::keyClick and check that the scripted programmer sees exactly one ProgramFlash and one ProgramEEPROM call. A real key press proves the shortcut reaches the command, which a property comparison wouldn't. Before the key presses, the test puts a byte into the flash image, probably so programming has data to write. After each press it waits for Busy to clear.

One fixture hazard comes up here. A test's script.OnCall lambda may capture that test's locals. TearDown closes the window, which can call the programmer again, and by then those locals are gone. So TearDown should clear OnCall before it closes the window. The end-to-end fixture needs the same care for its progress-bar connection.